When a second start of the app hands feed addresses to the running instance through ".sub" files in the data folder, the pick-up reads every waiting file and deletes it at once, before any add-feed dialog is shown. If the app shuts down while the first dialog is open, the addresses after it have already lost their files and are never offered. Each hand-off file should stay until its own address has been offered, so that a shutdown in the middle leaves the remaining addresses for the next start. The usual path, where every address is offered in order, must keep working.

Today TakeExternalSubscriptions walks the sorted "*.sub" files, reads each one, unlinks it, and returns every trimmed address as one vector. The timer loop in CheckExternalSubscriptionsTimer then shows a dialog for each, returning early if Quitting() turns true. Because every unlink happens before the first dialog, a shutdown there drops all the later addresses. The cause is that taking and removing are one step in the reader.

I split that step. NextExternalSubscription returns only the first waiting file, as its path plus its address. It deletes only empty files, and it skips any path in a passOver set. RemoveExternalSubscription unlinks a file once its dialog has run, and it counts ENOENT as success. The timer asks for one file per dialog and removes it afterwards. If removal fails, the file's path goes into m_offeredHandOffs so the next call passes over it. Without that set, the same address would come back forever. I ask for files one at a time, and do not list them all with their paths and remove them later, because files can arrive or vanish during a dialog. Asking again each round also picks up new hand-offs in order. The old vector-returning function is still handy for tests, so I keep a local TakeExternalSubscriptions helper in this test file built on the two new calls.

The new test should check several things. After the first call, both files still exist. Calling again without a passOver set returns the same first address, and passing the first path returns the second. Removing the first deletes only 1.sub, and a second remove of the same file still returns true. Draining then yields only the second address. The timer tests need fakes for both hooks, and they must check that a file still exists while its dialog shows.